When a graph uses automatic axis steps, Axes Properties opened by right-clicking an axis shows the minor and major steps actually in use. Opened from the Functions command's "Axes" button, the same dialog does not show them. Both ways into the dialog should display the steps the graph was drawn with, and they should stop doing so once the axes or functions have been changed in the Functions dialog, because the graph has not been redrawn with those changes yet.

Today EditAxesOnRightClick copies the four step texts (x minor, x major, y minor, y major) from the document's KTAxes into KTAxesDlg::m_stepsInUse. KTQuickEntry::OnAxes builds its own KTAxesDlg but never sets m_stepsInUse, because the quick entry dialog has no idea what the graph was drawn with. To fix this I give KTAxes a small StepTexts() accessor that returns those four strings as a std::array. Both openers then use it instead of repeating the field-by-field copy. I also give KTQuickEntry an m_stepsInUse of its own. KTG300Doc::EditFunctions fills it next to m_data, and OnAxes passes it on to the axes dialog.

The edge case is staleness. Once the user accepts new axes in OnAxes, or new functions in OnFunctions, the working copy no longer matches the drawn graph, and new functions may rescale the axes. So I clear m_stepsInUse in both places, and a later visit shows no "in use" steps. I extend the existing AxesDialogShowsTheAutomaticStepsInUse test rather than adding a new one. With the same hook checking the step edits, I open the dialog by right click, then open it again through EditFunctions with a KTQuickEntry hook that clicks AxesButton(). I then assert the hook ran twice, so both routes are checked for every row. The clearing after a change probably deserves its own test later.